Every frame of the desktop window composes the whole screen again, even when one label's text changed. This is true even when the change is something nobody can see, such as a row scrolled out of its list, a view under a hidden panel, or a detached view. A playing song's time ticking once a second therefore costs a full-screen compose.

Frames should recompose only the part of the screen that changed. Invisible changes should ask for no frame at all. The result must still be the picture a full compose gives. This matters for keeping frames cheap.

Today, any layer change asks GTK's frame clock for a frame. At that frame, compose runs the compositor over the whole screen with the status bar, places the pages and composes what lies in front of them. The host's public composeFrame() has no way to ask for less or more, and nothing reports which part was redrawn. Invisible changes cost as much as visible ones because they still request a frame. I plan to use the layers' accumulated screen damage (CALayer::takeScreenDamage) and pass it to the compositor as a clip. Layout and display must run before the damage is taken, so whatever they change lands in the same frame.

Damage alone misses some things that change the picture. I will fall back to the whole screen in these cases: the first frame, a change of scale, while animations run and once after they stop, when visible windows appear, disappear or change level, and when the status bar shows, hides or changes style. To catch the window and status-bar cases, I compare their state against what the last frame showed. Any other status bar change adds its strip to the damage. If there is no damage and no reason for a whole frame, the compositor composes nothing. The request side also needs work: changes to hidden, detached or clipped-away views should not arm a frame. That lives in the layer change observer, which still needs a look.

In the header I will expose lastComposedArea() and give composeFrame a `whole` flag. Tests and a benchmark use the flag to compare a partial compose against a full one. The test should pin three things. Invisible changes request no frame. A text change composes exactly the label's frame, and a move composes the union of the old and new rects. A partial frame's screenshot equals the one produced by composing the whole screen.